The application object calls the main window's factory directly, so the app layer reaches up into the windows. The layer rules forbid that, but the checker only catches includes. The windows should be handed in by whoever starts the program, so the app layer no longer depends on them.

Right now CVarnettoApp::InitInstance includes app/MainWindow.h and calls CreateMainWindow itself, and the definition lives in ui/main/McuSelectPage.cpp. That is an upward dependency, and the include checker misses it because a declaration is enough to compile the call. I'll give the constructor a MainWindowMaker parameter that defaults to empty. InitInstance will run the window only if the maker is set. Without one, start-up ends once the database is loaded. That suits tests that only care about loading. I'm not using a registration hook the windows fill in, because the start-up code should pass the window in explicitly. The CreateMainWindow declaration moves next to the McuSelectPage class.

Every caller then has to change. main.cpp and the tests that open pages pass CreateMainWindow and include ui/main/McuSelectPage.h. That includes this test helper, TestProgramFolder::MakeApp. Its callers probably expect a real main window, so it keeps passing one. The layer check should also learn to flag a name that is declared or called in a lower layer but defined in a higher one. main.cpp and the windows stay exempt, and so do file-local names, comments and string literals.